The header handling has no one precise answer to the question "is this line a tag line?". Edge shapes such as a tab before the quote, an underscore or digit in the name, a leading space or a non-ASCII letter can be treated differently in different places. Tag lines should be recognised by one strict shape everywhere. Header lines that need no rewriting should not be copied just to be held. The WhiteType/BlackType, WhiteTitle/BlackTitle and WhiteIsComp/BlackIsComp tags should mark each player as a computer or a human.

The splitter tests today pin only a few tag-line shapes. Lines like "[Event_1", "[Ev2" and "[ Event" end the header, a nameless "[ \"x\"]" is held with it, and a tag line may lack its closing characters. Nothing pins tabs, stray spaces before the bracket or non-ASCII letters. So the header code and the splitter can probably drift apart on these cases. I want one rule shared by both: an opening bracket, then zero or more ASCII letters, then zero or more spaces, then a double quote. Nothing after the quote matters, so "[zZ\"junk" counts. A tab, a digit, an underscore, a byte like 0xE9, or a leading space disqualifies the line. The splitter test gets rewritten to match. Each candidate line is placed after moves and before a blank line, and it checks whether that blank line is swallowed by a new tag section.

tag_name_of gives the letters between the bracket and the spaces, which may be empty for "[ \"1\"]". I test it next to is_tag_line because both read the same prefix.

The second need is to avoid copying header lines that treatment leaves untouched. tag_line_is_kept has to be exact about that: if it claims a line is kept, handle_tag_line must leave the string byte-identical. The test runs White, Round, EventDate and DateX through both to enforce this. The name match has to be exact, not a prefix, so DateX and EventDate stay kept while Date is not. Event is not kept either. A value with an escaped quote, like "a\\\"b", is not kept, because it presumably needs rewriting. A line with no space before the quote, like "[Date\"x\"]", is still a Date tag and is not kept.

Kept lines are held as views into the input and rewritten lines as copies. The risk is that copies live in a growing buffer, so any stored pointer into that buffer goes stale when it reallocates. The held_lines test holds one view, one rewritten line, and then a hundred more rewritten lines so that the buffer has to move. It also overwrites the source string after holding it, which proves the rewritten line is a real copy. Finally it checks that entry 0 still points at the original input data and that entries 1 and 101 read back correctly. So rewritten entries probably need to be stored as offsets, not as raw pointers.

Player flags come from tags that are otherwise kept, so capture_kept_tag_line has to read them without rewriting. handle_tag_line has to do the same on its own path. The value set is small. Type "program" marks a computer and "human" marks a human. Title "BOT" and IsComp "Yes" mark a computer. The test mixes cases ("Program", "human", "BOT", "Yes"), so the value comparison should ignore case, but the value must match whole: "programs" does nothing. Near misses must also leave the flags clear: Title "GM", IsComp "No", WhiteElo, and the misspelt WhiteTypo. clear_game_header must reset the flags, or they would leak from one game into the next.

Other code has to follow these rules: the splitter's tag detection, and wherever header lines are collected before sorting. Both still need a look to confirm they call the shared predicate and not their own copy.